The note window tracks an unreadable file twice: a yes/no flag and the stored fault text, which must be kept in step by hand. It also patches a missing file name into read and write faults itself, as the reference list window does. Each window also unpacks its twip rectangles and sizes into separate numbers before converting them. Fold this into one piece of state and one shared path, so the refusal to overwrite an unread file and the file-naming in messages work the same everywhere. Saves, refusals and messages must not change.

Today NoteWindow::loadText sets m_unreadFile to true and stores m_readFault when readWholeFile fails. save() then refuses to overwrite an existing file if m_unreadFile is set, showing m_readFault, and clears the flag after a good write. The two members describe one fact, and nothing ties them together except that both are set in the same branch. I can drop the flag and let a non-empty m_readFault mean the file exists but was not read. A clean save then calls m_readFault.clear(). This assumes describeFileFault never returns an empty string for a failed status; I need to check that, because an empty text would silently allow the overwrite.

The other duplication is the file-name patch. Both loadText and save copy the FileStatus and fill fileName with fileName() when it is empty, and ReferenceListWindow::loadRows does the same. I want to pass read.status and the write status straight to describeFileFault. That only holds if readWholeFile, readLines and replaceWholeFile, or describeFileFault itself, always put the name in the status. That has to be made true in the file helpers, probably from the path they are given. Otherwise the messages lose the name. Putting it there beats a small per-window helper, because every caller benefits and none can forget it.

For geometry, the windows call ui::twipsSize and ui::twipsRect with the rectangle split into numbers, and some files keep local wrappers such as twips or fromTwips for it. ui needs overloads that take a QSize-like client and a QRect directly. Then createMenu and createTextBox pass m_layout.client and m_layout.textRect as they are. The text box still moves down by m_menu->height(). The local wrappers in the other windows go away. QApplication is no longer used here and its include can go.

A test should pin down four things. With an existing but unreadable file, save refuses and shows the same fault text as the load. After a successful save, a second save is not refused. Read and write fault messages still name the note's file. The window's fixed size and the text box geometry stay as they were.